Account requests have no test showing what happens when the service sends back far more data than any account reply should contain. A 2 MiB answer to login should fail with the single readable message "The response was too large", and nothing should be written to the credential store. It should not be mistaken for a malformed body or a successful login. This protects the client from a misbehaving endpoint. The test file's layout should also be brought into line with the formatting the rest of the test suite is being moved to.

AuthService's implementation already declares kMaxAccountResponseBytes as 1024 * 1024. The comment beside it says account responses are small and anything bigger is not our service talking. The FailedExchangesBecomeOneMessage test does not exercise that limit. It drives login through a table of bad answers: a non-JSON 502, a silent server, and others. For each one it checks that failureText yields one expected sentence and that store.entries() stays empty. Oversized replies are not in that table, so nothing pins down what the user sees or whether a partial login could leave tokens behind.

The natural place for the case is that same table, not a separate test. The table already sets the stub handler, calls login with fixed credentials, compares the message and checks the store. A new row gets all of that for free. I use StubResponse{200, QByteArray(2 * 1024 * 1024, ' '), false}, which is twice the limit, so it sits clearly above the boundary rather than near it. I also mark the body as not JSON. The expected text is "The response was too large".

Status 200 is deliberate. With a success status, the only reason to reject the reply is its size. If the size check were missing or came after parsing, the body would fail as non-JSON, or as a missing-field type failure, and the message would differ. The row therefore checks that the size check happens and that it comes before any body interpretation. The store assertion also confirms that the three credential entries are never half-written from such an answer. I still need to check that the client enforces the limit while reading and produces exactly that sentence. If it does not, the client code has to change with the test.

I am not adding a case exactly at 1024 * 1024 bytes. Whether the bound is inclusive depends on how the reader compares, and the comment only promises that responses are small. One clearly oversized case states the intent without fixing an off-by-one detail the code doesn't document. A blank body also avoids any chance of it parsing as valid JSON by accident.

The rest of the file is reformatting to match what the other test files and the service source are getting. The file's own header comes first with a blank line after it. Long calls wrap at the column limit, and table rows split one field per line when they don't fit. Lambdas passed in the middle of argument lists break the call onto a new line. Multi-line EXPECT_EQ arguments and the nested Session::fromJson expression get re-indented. None of this changes behaviour. The AuthService constructions still take the URL, store, deviceInfo, clock lambda and 2s timeout in the same order, and the expected strings are unchanged.

The test has to pin down three things for the oversized row: the exact message text, that the failure reaches login as the one-message failure like the others, and that the store remains empty afterwards. The existing rows must keep passing unchanged, which shows the size check does not disturb the timeout or the status-with-non-JSON messages.